Actions keep a record of the daemon requests they make, but today the record cannot tell a request that changes something from one that only looks. Closing a file or a connection's locks should always be noted in the action's record, whatever its outcome. Listing open files or a file's locks should be noted only when it fails, so the record is not flooded with routine reads. Callers should also be able to tell when the daemon was never reached, or sent no reply header, apart from a daemon that answered with an error status.

In this file every daemon exchange goes through xml::ExchangeOwnedConsoleRequest, which takes the heap request, a set of ExchangeOptions carrying only the logger, and a reply scanner lambda. It hands back a bare int. OpenFilesScan::FetchPage and GetFileLockInfo read. CloseFileRequest and CloseConnectionLocksRequest ask the daemon to change state. The exchange layer treats all four the same, because nothing in the options says which kind a request is. The int return folds "daemon not reached" and "daemon answered with a non-zero status" into one code, so anything keeping an action's record can't tell them apart either.

I'll fix this in the shared exchange header, not here. ExchangeOptions gets a boolean, off by default, marking a request that changes the daemon's state or configuration. All three exchange functions return a small result struct with the old int as `rc` and a flag for transport failure. An option field fits better than a second "mutating" entry point: the options struct already carries per-call knobs like check_result and error_text, designated initialisers make it a one-word change at each site, and a forgotten flag falls back to the quieter read behaviour. A struct return beats an out-parameter because every caller already uses the value, and `.rc` keeps the old meaning without touching any error handling after the call.

In this file, CloseFileRequest and CloseConnectionLocksRequest set the flag next to the logger, and all four call sites take `.rc`. FetchPage and GetFileLockInfo keep the default, so they are noted only on failure. Everything the callers do with the int stays as it was. FetchPage still stores a non-zero rc in error_, the close functions still return the scanner's 22 when the reply start can't be scanned, and the catch-all still yields 12. The lambdas keep their current checks too, including FetchPage returning 22 and GetFileLockInfo returning 0 on a null reply. Most of the rest is reindentation after appending `.rc` to the call.

Edge cases. A null request still comes back as 12 from the owned variant, and BuildCloseFileRequest failures return before any exchange, so nothing is recorded for them. A close that reaches the daemon and gets an error status is an answer, not a transport failure, so the flag must stay false there; the header comment says so. The scanner's own return, such as the callback's stop value in GetFileLockInfo, only ever reaches `rc`, never the transport flag.

The return type changes, so every caller in the project breaks until it takes `.rc`. The volume module's Send helper and VolumeScan::FetchPage, VolumeInformation and IPCVolumeTableControl need it, and so do MountVolume, DismountVolume and RUKPurgeVolume. The mutating ones there get the flag too. Send covers volume-changing requests, so it can set the flag once for all of them. The recording inside the exchange implementation still has to be written, or checked if it exists, so that flagged requests are always noted and unflagged ones only on failure. Any other users of the three exchange functions still need a look.

Tests should pin down that, inside an action, a close-file or close-connection-locks request is recorded on success and on failure, while a successful open-files page or lock listing is not recorded and a failing one is. They should also check that `rc` matches the old return values for each path (IPC error, reply status, CheckForError, scanner result), and that the transport flag is set only when the daemon is unreachable or sends no header.